When standard output and standard error lead to the same pipe or socket, as with `2>&1 | tee log`, the program still treats them as two unrelated streams. A note that lines were skipped on one stream can then land out of order with text from the other, and the reader sees a muddled console. The program also has no way to wait until the reader of such a stream has gone, for example when Ctrl-C ends `tee` too. Shared streams should be recognised as one stream, and the program should be able to wait for the reader to leave.

The standard-streams module can open an unwaiting way to a pipe, socket or terminal. It can wait a limited time for room to write, and it refuses a regular file. What it cannot do is tell whether two descriptors lead to the same stream, or block until the reader is gone. The console writer keeps a separate unwaiting writer for each stream. With `2>&1` that gives two writers into one pipe, so a skip note on one can come after later text from the other.

I'll add a `same_stream(a, b)` check. It compares `st_dev` and `st_ino` from `fstat`, but only for FIFOs, sockets and character devices. A regular file reached through two descriptors shares an inode too, yet it has offsets and no reader, so it must not count as one stream.

For the wait I'll add `wait_until_reader_gone`. It polls with no events requested and no timeout, and loops on EINTR. A pipe or socket reports its reader gone as POLLERR or POLLHUP whatever is asked for, and asking for nothing keeps the poll from waking when there is room to write. It returns false when the poll itself fails or reports neither POLLERR nor POLLHUP. The console writer then has to share one writer when the two streams match. Its Unwaiting state becomes per-pair rather than per-stream. That refactor, and the terminal tests for `tee` and Ctrl-C, live elsewhere.

The test runs once for a pipe and once for a socket. It checks that a duplicated descriptor is the same stream as the original and that a second pipe or socket pair is not. Then it closes the reader and expects the wait to return true, not hang. It also checks that a file duplicated with F_DUPFD_CLOEXEC is not the same stream. SIGPIPE is ignored first.